The table read/write instructions in the CPU loop (TABLRD, TABLWT, TLWT) each copy out the same code: reading TBLPTR from its two registers, writing it back after an increment, and merging a byte into one half of the table latch. This should be cleaned up so each piece of that logic exists only once. Emulated behaviour must stay exactly the same.

Right now TABLRD and TABLWT each build the 16-bit pointer themselves from data_[REG_TBLPTRH] and data_[REG_TBLPTRL]. When bit 8 of the word is set, TABLRD and TABLWT increment the pointer and split it back into low and high bytes. TABLWT and TLWT also share a ternary on bit 9 that replaces either the high or the low byte of tblat_. These copies could drift apart, so I'm adding small private helpers beside the other register accessors: tblptr(), set_tblptr(), and set_tblat_half(word, value). A comment on the latch helper notes that t=1 means the high half.

A broader refactor of the whole table path would touch more than this needs. The only edge case to watch is wraparound. set_tblptr truncates through uint16_t, so incrementing past 0xFFFF still wraps to 0 as it does today. The existing table-instruction tests should pass unchanged. The link test cleanup in the same batch is unrelated tidying.